Colour glyphs (CBDT, sbix, COLRv0 layers and COLRv1 paint graphs) are only exercised upright by the fuzz harness that drives the public API. Turned text has its colour pictures resampled, and that is a fresh path for malformed fonts to reach. The harness should also draw the colour text at an angle, so that this path gets fuzzed with the rest.

For fonts with colour tables, the harness's exercise function currently draws the text plainly. It then draws it again with an outline and shadow at (3, 5) from the top-left, and once more with color_glyphs set to 0. None of these calls sets style.rotation, so a turned colour glyph never has its bitmap or paint graph resampled under the fuzzer. COLRv1 support and turned colour glyphs are coming in alongside this, and the new unit tests cover them with well-formed fonts. Malformed inputs need the harness.

I'll set style.rotation to 30 degrees and add one draw after the outlined and shadowed one. I'm choosing 30 over 90 because an odd angle forces true resampling rather than a pixel-exact quarter turn. I'll anchor it with IMGTEXT_CENTER at (30, 20) so the turned box stays on the image and doesn't get clipped away. The rotation is left in place for the colour-glyphs-off draw that follows, so outlines also get turned. Every call stays under require_ok_or_memory. The header comment needs updating to name COLRv1 paint graphs and the turned pass.